Three places in the script benchmarks and tests measure how much resident memory a long run takes: the benchmark's memory section, the bound tests for growing texts, and the child that runs a long script. Each keeps its own copy of a small reader of the process's peak resident memory and its own reset. One of them even writes the reset inline. These copies should become one shared helper in the test support code, so every measurement means the same thing, keeps the same "0 where unknown" behaviour, and can be fixed in one place.

Today this benchmark file defines PeakKb, which reads /proc/self/status line by line and returns the number after "VmHWM:", or 0 if no such line exists. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. MemoryOfLongRuns uses them around three kinds of run: self-calling scripts of 1 and 4 MB, a PICTURE of a 1.5 GB file, and a few growing-text scripts. Each time it prints the growth in MB. The bound test file has the same pair, and the long-run child has its own PeakKb with the reset written inline. That is three copies of the same Linux-specific logic, and they can drift apart.

I am putting the declarations in capped_child.h, next to SayPeakMemory, because that header already deals with peak memory for capped children. They are PeakMemoryKb and ResetPeakMemory in namespace kavor::test. I considered a separate header, but the one for the child's memory report is the natural home, and all three callers can reach it. The definition has to carry over the existing behaviour exactly: return 0 where the system gives no VmHWM, and reset by writing "5" to clear_refs. The bound test relies on that 0, because it only checks EXPECT_LT when peakBefore > 0. If the helper ever threw, or returned -1, that guard would break. This file already sits inside the namespace where test:: resolves, so I call test::ResetPeakMemory and test::PeakMemoryKb. The other files spell out kavor::test. I am not changing any of the numbers the benchmark prints.

The bound test file also drops its <fstream> include, since it no longer opens files itself. This benchmark file still uses std::ofstream to create the big picture file, so its stream includes must stay. I should check that the support translation unit that defines SayPeakMemory includes <fstream> and <string>. I should also check that every binary using these helpers links that support source. The benchmark now includes capped_child.h, so it has to link it. Where clear_refs cannot be written, the reset silently does nothing and the growth just measures from an older peak. That is the same as before.

A test here should confirm one thing. After ResetPeakMemory, allocating and touching a block of known size raises PeakMemoryKb by at least roughly that amount on Linux. Where the value is 0, the test should be skipped rather than fail. The existing bound test should keep passing unchanged.